Primitive parameters and global variables travel to the controller as text. Today a NaN or infinity in them, for example inside a joint position, coordinate or list, is not refused. It should be refused before any request is sent, with a message that names the input map. Device command reals need the same refusal.

Right now only CheckSendable refuses non-finite values. It also refuses finite values beyond the float range, and its message is fixed to "Input parameter [...]". For values sent as text, the float range does not matter, and the thing at fault is a map such as input_params or global_vars. So I am splitting the finite check into its own CheckFinite. It takes a `kind` that defaults to "parameter" and replaces that word in the message. CheckSendable then calls it first and keeps its existing out-of-range wording. A second function just for map wording would copy the same sentence twice.

The device command path only rejected finite values beyond the range, so NaN and infinities went through the cast as they were. That path now gets the finite check too. Tests should cover every place a real can sit: a single real, a list of reals, JPos q_m and q_e, each block of a Coord, and lists of JPos and Coord. They should also pin down that nothing is sent. For a pair of arms, the refusing arm is named, the first arm is named when both are bad, and the other arm still goes ahead.